The test share can hold only one call of a kind at a time. While a test looks at the share, for instance checking whether the program catches SIGBUS yet, other reads of the same file, from other threads or arriving just after the held one, pass unseen and go uncounted. Tests that need to fire a fault at an exact read after the program's watch therefore miss reads. Tests need a way to hold a call and every later call of the kind until released, so nothing slips past.

Today holdCall arms a rule that holds the nth matching call. Only that one call waits, so other reads reach the file while the test inspects the process. ArmOnceWatching walks the reads by arming a fresh hold and then releasing the old one, and the drop tests hold the first read of the program file the same way. A read from another thread can pass between those steps or alongside the held one. Then the rules that `arm` sets count from the wrong moment. releaseCall also has an ordering problem: it clears `hold` but leaves `kind` armed until the waiting call has left. A call that comes in that gap appears to be failed instead of held. clearCallRules has the same order and does not wait for held calls at all.

I'll add holdCallsFrom, built on holdCall. It gives the rule a count of 1 << 40, far beyond any test's calls and well short of the counter's end, and sets a new `recount` flag so every call from the nth on waits. armCallRule now resets `recount` to 0, so ordinary rules are unchanged. Probably the check on the shared side uses `recount` so the calls it lets go are counted by rules set while they waited, and no other rule holds them again. That side still needs a look. I prefer this to polling more reads in a loop, because any loop leaves gaps.

releaseCall will set `kind` to DFS_K_NONE before it clears `hold`, and then wait for `held` to reach zero. clearCallRules will disarm and unhold every rule first, then wait until none holds a call. The non-shared build gets a stub that returns 0. Callers in ArmOnceWatching and the drop tests switch over. A test should hold reads from two threads and check that none passes before release and that the rules set meanwhile count them all.